Panels that follow a parameter currently push the parameter's value to the message thread through an editor-only relay. That duplicates the core hand-off that does the same job. Each panel file also defines its own copy of the layout rounding helper. The two hand-off paths can drift apart, and the copies of the rounding rule can differ. Panels should use the single core mechanism for moving parameter values onto the message thread, with the same guarantee as now: nothing is delivered after a panel disconnects. They should also share one definition of layout rounding.

Today the header's Reaction template builds a MessageThreadRelay<Value> from the reaction. It subscribes to the parameter with a callback that only posts the value to that relay, because under host automation the callback may run on the audio thread. In disconnect it calls the unsubscribe handle first, and that handle returns only once no delivery is using the callback. After that it resets the relay. The same header defines SourcePanel::r as juce::roundToInt on a float, which looks like the per-file r helpers elsewhere. The core MessageThreadHandOff is now a typed template over a base that keeps a registry of every live hand-off and one shared process-wide poller timer. That makes a separate editor relay redundant.

I swap the relay for MessageThreadHandOff<Value> and include the core header in place of the editor one. The post call and the teardown order stay the same, so the contract remains: unsubscribe first, then destroy the hand-off, and nothing pending is delivered afterwards. The base destructor removes the hand-off from the registry under the mutex. When it is the last one it also takes the poller and destroys it once the mutex is released. For rounding, I pull in Layout::r with a using-declaration so that SourcePanel::r callers keep compiling unchanged. I do not write another copy. This probably relies on Layout being reachable through one of the included headers, and I still need to check that. The other panels, CursorPotentials, ModLFO, Entangle and the rest, get the same renames, and their r helpers become using-declarations too.

Tests should pin down three things. A post from a non-message thread runs the reaction on the message thread. After disconnect no queued value reaches the reaction. Destroying the last hand-off while the poller is delivering does not touch freed state. Layout::r should round exactly as the old helper did, so no control moves by a pixel.